Each start rewrites the drop-down arrow image into the cache folder, whether or not a good one is already there. Each start also rebuilds the text font copy, DejaVu Sans without the colour emoji symbols. Both results should be kept in the cache folder and reused on later starts. They should be made again only when the file is missing, broken, or was made from different sources or settings, and a current file should never be rewritten. Older copies should not pile up. When the cache folder cannot be written, both should still work on every start.

Today the arrow comes from a helper in the theme code that takes the standard cache location, creates the folder, and saves the `expand_more` icon to a fixed name, `flecha_desplegable.png`. It does this on every call. If the folder cannot be made or the save fails, it returns an empty path, and the drop-downs lose their arrow. The text font copy is probably rebuilt the same way on every start, by reading the DejaVu faces, stripping the emoji-font symbols from the character map and renaming the family. That means parsing and rewriting whole font files just to register them.

A cached file is only good if it matches what would be produced now, so I name each file after a key built from its inputs. For the arrow, the key covers the glyph name, the size, the colour, the device pixel ratio and the icon font file. For each font face it covers the source paths, sizes and modification times. Hashing the sources' contents would mean reading every DejaVu file on each start, which is the cost I want to avoid; path, size and time of change are cheap and catch a replaced file. A new colour or a newer bold face then simply yields a new name. When the new file is saved, the older files matching `flecha_desplegable*.png`, or the older copy of that face, are removed, so nothing piles up. The unkeyed name from earlier versions falls under the same pattern.

A file with the right name can still be broken, for example by an interrupted write. Just checking that the file exists would keep it forever. Regenerating it to compare would defeat the purpose. So I check the file cheaply. For the PNG, I walk the chunks: the signature, IHDR first with equal non-zero sides, every chunk fitting in the file, and IEND ending exactly at the end. For the font, each directory entry's table must lie inside the file and match its checksum. That is why `sumaDe` becomes a view-based function that pads the last word instead of copying the data. The PNG check is structural only, so a flipped byte inside image data is not detected. The font checksums do catch one.

An unwritable cache must not cost the feature. For the arrow, I fall back to a static `QTemporaryDir` for the run, because a style sheet needs a real file. For the font, the copy is registered from memory even if it cannot be stored. Taking the folders as parameters, through `Tema::archivoFlecha(carpeta)` and `FuenteTexto::registrar(carpetaTexto, rutaEmoji, cache)`, lets tests point them at temporary directories. `registrar` reports whether something was registered and how many faces were made anew, which is what a test can observe.

Other parts also change. A shared cache-file helper provides the key and a save that replaces older files, and both the theme and font code use it. `familias()` calls `registrar` with the system fonts and the application cache, and the arrow's old caller uses the new function.

The tests should pin down that a current arrow is returned without touching its file. I make the file look old and check that its time of change stays old, and that it is the only file in the folder. A truncated or foreign arrow must come back byte-identical, with the stale names removed. A blocked folder, made impossible by a file standing where its parent should be, must still yield a 40×40 image scaled by the device ratio. For fonts, the first run makes two faces and the second makes none and leaves both untouched. Touching the bold source remakes only the bold face and keeps the regular one. Truncated, altered and foreign copies must each be restored whole. An unwritable cache must register and make one face on every run. The font tests skip when the system DejaVu or emoji fonts are absent.